kovralog-cli record writes measurement files, but it cannot send the readings to an MQTT broker while it records. Only a separate publish run can do that, after the fact. Users want record --mqtt to publish every record of every instrument as it arrives. When the broker is down or unreachable, nothing may be lost. The file must still be written, and the waiting messages must be sent, in order, by the next run with the same --out and --mqtt. A broker that accepts the connection but never answers must not freeze the event loop or a window.

The broker tests already start a real mosquitto on loopback, subscribe with a mosquitto-based reader, and run kovralog-cli through a helper that prepares the process environment. Today they only exercise publish. Record is about to gain --mqtt. Its queue goes into a folder under the application's local data location, keyed by a hash of the absolute --out path and the URL. If I leave the environment alone, the test runs would write into the real user's data folder and could pick up leftovers from earlier runs. So the helper sets XDG_DATA_HOME to a folder inside the test's temporary directory. I also add a small helper that builds the record arguments: bus, addresses, interval 1, count, --out and the broker URL.

The first test checks that records go out live, not only at the end. It drives qdxsim with a constant-value scenario: a pH meter at address 1 with two channels and a conductivity meter at address 3 with one. It records 4 records and expects the subscriber to hold 3 messages while the CLI is still running. After a clean exit there must be exactly 12 messages. Each one is matched to its instrument by topic prefix and must carry that instrument's value, address and channel. Each (channel, day) pair must appear once and must equal the set built from the day column of the per-address .bmd file. That ties the published time to what was written to disk. A final count makes sure no message lands on a topic that belongs to no instrument.

The second test covers the broker being away. The first run with count 3 and --wait 2 has to exit with code 1. Its stderr must say "3 messages wait" and "3 records of 1 channels written", so the user knows the data is safe and where the backlog sits. Then I start the broker and run again with the same file and URL and count 2. The reader must get exactly 5 messages, all with value 1412.5, with days sorted and all distinct. That pins down that the backlog goes out first and in order. The test takes broker.Port() before the broker starts, so it relies on the port being fixed from construction. That still needs a look in the broker helper.

The third test is about responsiveness. I could have made the connection attempt block, bounded by a timeout, since that is simpler. But the configuration dialog's connection test is moving to run beside the window, and record's pumping loop calls processEvents. Either way, a stalled broker must not stop the loop. I bind a loopback socket and listen on it but never accept, so the TCP handshake completes and no answer ever comes. I construct a publisher against that port with its own outbox folder, queue one record, and then tick a 20 ms QTimer inside a QEventLoop. The loop ends once the publisher has started and then stopped connecting, or after 15 s.

The assertions for the stalled broker follow from that setup. The attempt must have been seen, and the status must end as Unerreichbar. The elapsed time must be at least 2500 ms, which shows the attempt really waited for an answer. The longest gap between ticks must stay under 1000 ms. The record must still be waiting in the outbox.

Edge cases I keep in mind: the second run must reuse the exact same --out path so that the hashed queue folder matches, and the reader must sit idle for a while before counting, so late duplicates would still be caught. The test's comment also states that the publisher waits 3 s for the broker's answer, which the 2500 ms lower bound leaves room for.